The ZD-2 simulator acknowledges every well-formed information-memory write in debug mode and stores the byte. So there is no way to test how the calibration tool reacts when the device rejects a byte write, or when it says 'k' but the byte does not change. Both failures should be possible per address, from code and from the simulator's command-line fault option.

Today RunDebugCommand's write branch accepts a byte when the argument has four characters, InfoAt returns a cell, and the check byte matches the high address byte plus the low byte plus the data. If so, it stores the data, advances m_address and replies 'k'. Otherwise it replies 'f'. The host's error handling for a refused write and its read-back verification can't be exercised. I'm adding two per-address sets, guarded by m_mutex like the rest of the state. A refused address fails the ok test, so it gets 'f' and m_address stays put. A sticky address passes: the simulator still answers 'k' and advances m_address but leaves the cell unchanged. I'm choosing sets over a single fault address so that a test can mark several bytes of a multi-byte parameter word.

The header needs the setters, the two members and the set include. The command-line tool needs write-refused:ADDR and sticky:ADDR, with ADDR parsed as hexadecimal. Tests should pin down three things. A refused address replies 'f' and leaves the byte unchanged. A sticky address replies 'k' and keeps the old value. The address still advances after a sticky write but not after a refused one.